The grab benchmark's result table mislabels two rows. Its prepare row says two shared segments are written, but the grabber now prepares only one per rectangle. Its grab row says conversion goes into a kept RGBA buffer, though the loop drops that buffer every round. Readers comparing timings need labels that match what is measured.

The benchmark times prepare on a second grabber, then a first grab, then a median of 21 grabs. The grabber's segment handling is changing: prepare makes one segment per rectangle, and further segments come only when a grab finds the others still held. So the row reading "prepare (two segments written once)" now overstates the work. Sequential sessions should share that one segment, which keeps the memory cost down. The grab loop moves each result into held and then calls held.rgba.reset(), so every grab converts into a freshly allocated RGBA buffer, never a kept one. The old label hid an allocation inside that timing.

I only reword the two printf labels. I leave the measurements alone, because they already time what the corrected labels describe. Probably nothing else in the file depends on this text, though a quick look at the other rows is worthwhile. The segment reuse itself is pinned by the new X11 test, not here.